The sound code mixes naming styles. The device interface and calls such as SFXManager::get_active already use snake_case. SFXObject and SFXManager still use camelCase for some members: the relative check, the distance factor, the at-listener flag, the stream-block queueing, the table-buffer check, the manager's constants and its process steps. The profile lookup on the sound table is camelCase too. Reading and extending this code means guessing which style each name uses. These names should follow the snake_case style of the surrounding interfaces. How sounds play, rank and fade must not change.

In this file, SFXObject fetches its profile through table.getProfile. It stores an atListener flag that both play-at-listener paths set: play(profileIndex, gain) and playVoice. It asks isRelative() when it sets up movement parameters and when it computes its distance factor. It pushes voice samples through manager->queueStreamBlock, both in queueBuffer and in playOnSource. The object's gain is gain times distanceGain(listenerPos) times the profile's gainScale. Nothing is broken. The trouble is that these names sit right next to calls like device.set_relative, device.set_position and SFXManager::get_active, so each line switches convention.

There is also a real readability problem. isRelative() is a method on the object, but profile->isRelative is a field on the profile, and the method reads that field. Renaming the method to is_relative makes it clear which one is meant. I'm keeping the profile's own fields (isRelative, fullGainDistance, gainScale) and listenerPos as they are for now, so I don't pull SFXProfile's layout into this change. The remaining camelCase methods on SFXObject, such as updateGain, playOnSource and queueBuffer, stay as they are this round too.

I'm doing a straight rename, with no forwarding aliases that keep the old names alive. An alias would keep both spellings valid forever and defeat the point. With a plain rename, the compiler reports every call site I miss. The object header has to change alongside this file: the is_relative inline, the distance_gain declaration and the at_listener member. While I'm in that header, I'll reword the comment on play so it is clear which case logs (a row outside the table) and which doesn't (no loaded table). I'll also drop the SFXManager forward declaration there if it turns out to be unneeded. On the manager side, the header and implementation move to snake_case for queue_stream_block, is_table_buffer, the constants and the private process steps. The buffer deleter becomes delete_all_buffers. The getProfile declaration on the sound table type still needs a look, along with any other caller of these names.

The edge cases here are behavioural ones that a rename must not disturb. Both play-at-listener paths must still set the flag before play(), so is_relative returns true and distance_gain returns 1. queueBuffer still unqueues first when the source ran dry, and it still returns early when no free stream buffer can be queued. playOnSource still returns without starting the source when the first stream block fails to queue. The stream buffer count, the source count and both frequencies keep their values under the new names.

A test should pin down the following. A sound started without a position reports relative and gets a distance factor of 1 wherever the listener is. A positioned, non-relative sound gets the linear falloff between the profile's full-gain and zero-gain distances. Queueing a stream block with the free pool empty makes the caller bail out and leaves the source stopped. A mock sfx_device fits these tests well, because it can record set_relative, set_position, set_gain and play calls, and those can be compared before and after the rename.